At small sizes, such as the 16-pixel window and taskbar icon at normal DPI, the program's icons look poor because Windows picks or scales its own small version. The program's icons have only one 32-pixel picture. Small icons should be a faithful average of that picture, keeping transparent areas transparent.

Right now loadProgramIcon asks LoadImageW for an icon at the DPI-scaled system metric, either SM_CXSMICON or SM_CXICON. When that size is under 32, the system makes the small picture itself from the single 32-pixel image in the resource, and the result is its pick rather than an average. My fix handles only sizes below 32. In that case I load the icon at its drawn size of 32, hand it to a new shrinkIcon helper in its own ShrunkIcon header, and destroy the 32-pixel icon whether or not the shrink works. If loading or shrinking fails, the code falls back to the plain LoadImageW at the target size, so nothing ends up worse than today. Sizes of 32 and up keep the existing path.

The helper needs a test of its own. It builds a 32×32 icon with alternating black and white columns in the top half and a masked, transparent bottom half, then shrinks it to 16. The test checks three things: the 16-pixel icon is made, a top pixel comes out opaque grey near 127, and a bottom pixel keeps alpha zero.